The window keeps its options in two places. The mode, half-tone and Stagger sit in a mutable conversion state, and the other picture options are held separately. Anything reading the window's choices has to stitch the two together, and each mode forgets the palette typed for it. I want one settings source that remembers each mode's palette and that tests can inspect.

Today the window exposes state(), a ConversionState carrying curmode, htone, stagger, aspect, picwidth, picheight and the red, green and blue planes. PictureOptions keeps its own Settings copy and asks the current mode through a std::function callback. The start-values test reads all of that straight off the state. I am moving ownership into a WindowController reached through controller(). It gives curmode(), htone() and stagger(), the settings in force, the nextSettings() pending, and the sampled picture as a DecodedPicture. PictureOptions then writes into the controller instead of a private copy. The callback approach would keep two copies of the truth, so I'm dropping it. PictureOptions keeps only a per-mode palette map, so switching modes can restore the palette last left there.

For the start test, a fresh window should report mode 2, half-tone 0 and no stagger. Its nextSettings() should equal a default Settings, and it should have no sampled picture yet. The aspect and picture-size checks go, since those lived on the old state. Helpers have to be reworked: samePlanesAndOptions to resample planes from the sampled canvas, and WindowSnapshot to compare the sampled picture and settings. The option tests must read through the controller.